The log information dialog holds the only copy of the rules for turning a stored task-log entry into readable text: which drive letters the entry names, which task name it carries, and how its result code maps to a message and severity. Anything else that needs to show or export the same entries has to copy those rules. They can also only be tested through the dialog. The decoding should live in one shared place that any view or export can reuse and that tests can reach on their own, with no change to the text the dialog shows today.

Right now `MakeLogRow` and `DriveCell` do all the decoding inline. `DriveCell` reads `e.Letter` in one of two ways. If bit `0x40000000` is set, each of the low 26 bits is one volume, and the letters are joined as "C: E:". Otherwise a value from 0 up to, but not including, 26 is a single letter, and anything else gives no letter. `MakeLogRow` casts `e.Function` to unsigned. A value up to `kLastFunction` (8) looks up string `572 + f`, and anything above that names no task. Functions above `kLastEraseTable` (4) take their result message from `GetTaskResultMessage`, and the rest use `ResultCodeToMessageId`. A file-local `Bounded` template reads the fixed char fields up to their array length.

None of this depends on the dialog, but it is trapped in an anonymous namespace. A second consumer would have to copy the letter bitmask, the erase-table cutoff and the string-id base. Those are exactly the kind of magic values that drift apart once copied. So I am moving them into `desk/pages/task_log_texts.h` behind small named helpers. `TaskLogVolumes` gives the letter text. `TaskNameId` gives a string id, or 0 when the function is unknown. `TaskLogResultMessage` picks the message. `BoundedField` does the bounded read. The dialog keeps only the presentation: the parenthesised letters before the friendly or model name, and the row assembly. I am not moving the whole `LogRow` construction, because the row layout and the local8Bit conversion of the name are dialog concerns. This matches what is happening in the neighbouring log dialog. There the log reading goes to `ReadDeviceLogPages` and the identify-string trimming goes to `AtaStringText`.

The edge cases to carry over exactly are these. A negative `Function` used to wrap to a large unsigned value, so it got no task name and used the task-result table, not the erase table. The new helpers take the signed value, so they have to reproduce both outcomes. A `Letter` with the mask bit set but no letter bits should still give an empty string, so the cell is just the name. A negative `Letter` without the mask also gives nothing. `BoundedField` must not run past a field that has no terminator. `kLastFunction` stays in this file, probably because `LogFilterTakes` still uses it. I need to check that it and the shared header agree on the same upper bound.

Apart from the include, the dialog needs only `DriveCell` and `MakeLogRow` switched to the helpers, and the moved constants and `Bounded` removed. I should check that nothing else in the file still refers to the removed constants.

Tests should target the shared helpers directly. For volumes, they should cover a masked set with several letters and its spacing, a masked set with none, single indices 0 and 25, 26, and a negative value. For task names, they should check functions 0 and 8 map to the first and ninth ids, and that 9 and -1 give 0. For results, functions 4 and 5 should land on opposite sides of the cutoff, and -1 should use the task-result table. They should also check that a full, unterminated date field is read to exactly its length.